Setting cPrinterName to a printer that was installed after the printer list was taken does nothing, because the name is not in the list yet. A script that names a newly added printer, or one named in a setting, should select it at once when the system has it, without waiting for the list to be taken again.

Today the cPrinterName setter looks the name up in printer_names() and passes the position plus one to SelectIndex. A name missing from names_ gives an index of 0, and SelectIndex refuses it. names_ is a snapshot of the printer catalogue. The catalogue itself is being changed to keep its list for a few seconds and to gain a Renew and a ListsPrinter that asks the system again when a name is missing. Even then, this object's own names_ would stay stale. So I'm adding SelectName. When names_ lacks the name and ListsPrinter confirms it exists, it re-reads names_ from Printers().Names() and then selects by index. TPrinter::PrinterName probably goes through this too, with an empty-name guard on its side.

For edge cases, a name that is truly absent should still answer false without changing the selection. A name already in names_ should not cost a round trip to the system. Tests should cover a fake catalogue that gains a printer after the object is built, checking that setting cPrinterName selects it and that printer_names() then includes it.